The in-process agent that drives a dialog under Wine for a scripted run speaks its own dialect. It assembles its "next" and "shot" lines by hand, keeps its own table of key names and virtual keys, and parses its own set of reply verbs. That grammar is separate from the script format and from the shared wire vocabulary, so every change to scripts or keys has to be made twice, and the two copies can drift apart. The agent should build its requests through the shared wire helpers, take the terminal's reply exactly as a script line is read, and share one key table. Its scattered global state should also be gathered in one place.

Today the agent is a set of file-level globals: g_started, g_screenshots, g_pending, g_shiftHeld, g_keyUpTarget and g_keyUp, g_boxExpected, g_dialogTemplate, g_boxes and the two hook handles. Snapshot builds "next dialog|box ID CAPTION BOXTEXT FOCUS control..." by string concatenation, using a local Units helper. Screenshot builds "shot WIDTH HEIGHT HEX", with "-" when the bitmap fails. Perform splits the reply into words and handles click, set-text, focus with a caret, key, type, ok, cancel, dismiss, close and end. PressKey has its own name-to-VK table. Any other reply is ignored and stepping goes on.

The problem is duplication. The terminal side already has a script parser that produces a UserAction. Key names live with DialogKey, and there is a bridge layer for words and requests. The agent re-implements each of them in a slightly different way. I want the terminal to send the user's action as the script line itself, plus "close" and "end", which are not script actions. The agent then runs ParseScriptLine on it and switches on UserAction::Kind. Requests go through bridge::Request with the verbs constants, and text and bytes go through bridge::TextWord and bridge::BytesWord. Keys come from KeySpecOf, which now carries the virtual key and whether Shift is held. That leaves one grammar and one key table.

I could keep the globals and only swap the parsing, but the key-down/key-up choreography is a small state machine spread across three globals and a flag set inside ShiftDown. I will put everything in a ScriptAgent singleton with an explicit Phase: Unstarted, Off, Idle and KeyDown. A HeldKey record holds the target, the virtual key and the shift flag. Step releases the key when the phase is KeyDown. On the step after that it releases Shift, if Shift was held, and clears the record. That keeps the old order: the translated character comes before the key-up, and the key-up comes before Shift goes. The hooks become static members that reach the singleton, and StartAgent, NoteEvent and NoteDialogTemplate just forward to it. Queue refuses to post while the phase is Off or Unstarted, which is harmless because the hooks are not installed in those phases.

There are some edge cases to settle. "close" still maps to IDOK on a box and IDCANCEL on a dialog. A reply that does not parse into an action now ends the stepping instead of being silently skipped. That is acceptable, but it needs a look on the terminal side so it never sends such a reply. The old focus-with-caret path goes away, and Focus always uses WM_NEXTDLGCTL. I should confirm that the script form of focus carries no caret, so nothing is lost. A key with no KeySpec, probably the Char case, types its text. When the bitmap fails, I pass a null pointer to BytesWord. I need to check that it then yields the none word the terminal expects, as "-" did before. Box detection through the CBT hook stays as it is.

Other parts move with this. The terminal's Serve moves into the bridge request handling and the scripted front end, and those must parse "next" and "shot" by the same verbs and reply with script lines. On the window-manager side, turn handling moves to TakeTurn and TurnOf, so a native run and a Wine run decide turns the same way. KeySpec gains virtualKey and shift, and KeySpecOf is added next to KeyName.

Tests should pin the round trip. A snapshot built by the agent has to parse on the terminal side into the same facts, with kind, template, caption or box text, focus and control flags all intact. Each action kind, rendered as a script line, has to produce the same window messages as before. Shift-Tab has to release the key and then Shift on later steps. "close" has to hit the right button for a box and for a dialog. A screenshot with a failed bitmap must still be accepted.